A new installation root made by `nuv init` gets ROOT/bin/kesh, but the stand-alone programs are not put into it. LEGACY.XREF should sit in ROOT/bin beside kesh, and SOURCE.SWEEP should be in ROOT/lib so that `kesh SOURCE.SWEEP` finds it. Then a fresh root can run them without manual linking.

Today the only program RootOptions carries is `program`, the target of the ROOT/bin/kesh symlink. RootBuilder creates that one link and stops, so ROOT/bin and ROOT/lib stay otherwise empty. The fix is to give RootOptions two lists, binPrograms and libPrograms, of paths to link by file name into ROOT/bin and ROOT/lib. I am using lists of paths rather than one more fixed field like `program`, because the caller (runInit, with NUV_LEGACY_XREF and NUV_SOURCE_SWEEP) knows where the programs are built and the builder shouldn't have to. The header comment describing ROOT/bin and ROOT/lib also needs to mention these links.

In the builder I link each entry with `fs::path(p).filename()` to an absolute target. A missing or non-regular file should fail with "no program" rather than leave a dangling link. Failure then falls under the existing rule that a failed build removes what it made. Two entries with the same file name would collide, and create_symlink would report that as an error. Tests should check that both links exist and point at the absolute paths, and that a bad path fails init and leaves no root behind.